When two scans are compared, the flat treemap still colours every tile by its cleanable category. This hides which files and folders grew, shrank or are new. The tiles should be filled by how each node changed, so the comparison can be read straight off the map. The canvas and the command-line export should show the same colours.

TreemapTilePainter::paint fills each tile's rounded shape with TreemapPalette::tileColor(tile, 0, hovered). It passes that same colour to paintLabels so the label contrast follows it. Nothing it takes in carries a comparison, so a tile can only ever show its category. I'll give paint an extra trailing parameter, a const ChangeColouring reference that defaults to empty. Existing callers, and anyone who wants category colours, then keep working unchanged. Callers holding a comparison pass it in. I prefer this to making a separate painter for change mode, because the bevel, labels and outline stay shared, and the widget and the export keep looking alike.

The fill goes into a helper. It starts from the category colour. An aggregated tail tile keeps that colour, since it does not stand for a single node. Otherwise, when changes.fill(tile.id) gives a colour, the helper uses it with the category fill's alpha, so hover opacity still works. The labels must read the same final fill so their contrast stays right. Tests should pin down three cases: an inactive colouring gives the same fill as today, tail tiles ignore changes, and the alpha carries over from the category fill.